In frmKensaku, the class carries members nothing needs to keep: the label array and the history menu action are only used while the window is built. The menu construction also repeats the same name, shortcut and connect steps for every item. The header should hold only lasting state, and the menu code should be shorter, without changing how the menus behave.

Right now frmKensaku keeps a QLabel *Label1[3] array and a QAction *mnuRireki pointer as members. Label1 is filled only inside createControls, where the captions and designs are placed. mnuRireki is only set up and connected in createMenus. Neither seems to be read afterwards, though I still need to grep the rest of the class to be sure. Keeping them as members also means the header needs the QLabel forward declaration. I'll move Label1 into createControls as a local and drop mnuRireki and the QLabel declaration from the header. mnuKanri, mnuViewSub and mnuTorikomi stay as members, since other code probably uses them.

In createMenus, every menu and item repeats the same steps: add it and set its object name, and each item also connects its slot, two of them after setting a shortcut. I'll fold those into two local lambdas rather than new member helpers, so the header doesn't grow. mnuViewSub is a special case. Its name comes from ScreenSetup::NameControl with an index, so it gets an empty name from the helper and is named afterwards. The object names matter because the key hook and the layout look items up by them. A test should check that mnuSettei, mnuView, mnuImport, mnuKanri, mnuRireki and mnuTorikomi are all still found by name, that Ctrl+H and Ctrl+I still trigger their slots, and that the three Label1 labels still show their captions.